Keyboard and screen-reader use of the shell has several gaps. A widget scrolled out of its scroll area cannot be reached with Tab. A click that UI Automation sends to such a widget is lost, or lands where the user cannot see what it did, and a widget disabled since the click was sent still reacts to it. Tab and the arrow keys can stop on areas that nothing describes, such as a title bar's drag area. Accessibility nodes carry no parent or container, so popups have no name. A row nested in a centred layout is not centred, and there is no easy way to centre a row such as a loading indicator in the remaining space.

Right now `Ui::interact` calls `ImGui::ItemAdd` first and returns early when the item is clipped away. Only after that does it push the widget onto `core_->focusables`. A button scrolled out of view therefore never becomes a keyboard stop, and the Tab handler cannot scroll it into view because it never learns the button exists. The injected UI Automation click has the same problem. `clicked` is set from `core_->injected_click == imgui_id` only after `ItemAdd`, so a clipped widget never sees the click. That test also ignores `enabled_`, so a disabled widget that is still visible would act on a click sent before it was disabled.

I'll register the focusable before `ItemAdd`, using its pixel rect, so clipped widgets stay on the list. For injected clicks I'll compute an `injected` flag that also requires `enabled_` and `sense.click`. If the widget's rect is not fully inside `clip_rect_` in pixels, I'll scroll it into view with `ImGui::ScrollToBringRectIntoView`, record it as `deferred_click`, ask for one more frame, and not report the click this frame. The user then sees the widget come into view and the click happen on the next frame. I could instead fire the click at once and scroll afterwards, but then the result of the click would be hidden. The `click_was_deferred` guard stops the deferral from looping when a widget can never be fully contained, for example one taller than its view. I still need to check how the frame loop turns `deferred_click` back into `injected_click` and sets that flag; that is probably the frame-start code.

To keep keyboard stops limited to things a screen reader can name, each focusable gets a `described` field. `describe` sets it when the role is interactive, searching from the back of the list because the widget was usually allocated just before. The frame loop's focus mover can then skip undescribed stops, including when ImGui's arrow-key navigation lands on a drag area. Each access node also records `access_parent_` and `clip_rect_`, so clients get a hierarchy and know what is visible. A small `detail::record_container_node` lets popups add a named container node and returns its index, so children can point at it.

`child` and the scroll area both copy the same set of inherited fields, and `access_parent_` is now one more of them. I'll move that copying into `pass_on_to`, which intersects the clip rect instead of overwriting it, so the two places cannot drift apart. Lookups in `core_->measured` and the compare-and-store logic are repeated in `run_measured`, `frame` and the new row. I'll factor them into `measured_size` and `keep_measured_size`, keeping the 0.5 tolerance and setting `layout_changed` whenever a stored size changes.

Centring fixes: in a vertical `run_measured`, the inner rect's bottom is capped at `top + size.y + 0.5f` once a size has been measured. A nested area that fills its parent then stays inside the centred band instead of extending to the bottom. On the first frame nothing is capped, and the relayout triggered by `layout_changed` corrects the result before it is shown. `centered_row` centres on both axes using last frame's size. The row runs on to the right edge so nothing in it is cut while its width is measured. On the first frame its height is zero until the size is known.

Tests should check the following. Tab reaches a button below a scroll area's view and scrolls to it. An injected click on an off-screen button scrolls first and fires exactly once on the next frame. A disabled widget ignores an injected click. Tab skips a drag-only area. Access nodes carry their popup parent. A `centered_row` is centred after settling.